Today a desktop process can only be found when certain arguments appear somewhere on its command line, and a found desktop can only be checked, waited for or restarted. Both fall short for desktops like Plasma's shell. Some desktops are recognised by the shape of their arguments rather than by one fixed word. A desktop that keeps settings in memory must also be asked to end cleanly, so that it writes its state to disk, before its configuration files are touched and it is started again. Both abilities are wanted.

Right now `DesktopProcess::Find` walks the processes on the same DISPLAY. For each one it reads the command line and drops the program. It keeps the process only if every entry of `requiredArguments` is contained in the rest, using a running `wanted` flag in a loop. That covers "pcmanfm-qt with --desktop", but it cannot express "no arguments at all" or any rule that is not plain containment. The class can tell whether a process `IsRunning` and can `WaitForEnd`, but it cannot ask one to stop.

I'll add a second `Find` overload that takes a test over the argument list, a `std::function` alias declared in the header. I'll make the existing list-based `Find` a thin wrapper around it, with `std::ranges::all_of` over the required arguments. That keeps a single scanning loop, and current callers stay untouched. Writing a second loop, or adding more flag parameters to the list version, would duplicate the /proc walking. The test gets `commandLine.mid(1)`, the same slice the old check used. An empty required list still accepts any process, because `all_of` over nothing is true.

For stopping, `Terminate` returns true at once if the process is already gone. It sends SIGTERM, which desktops handle by saving state. If `kill` fails it returns false; otherwise it reports whatever `WaitForEnd` returns within the timeout. It relies on `IsRunning`'s start-time check to avoid signalling a reused pid. Tests should pin down that a plasmashell with no arguments is found, and that an argument-less pcmanfm-qt is still rejected. A terminated fake process should no longer be running.